The command-line tool can destroy its own input: if the output named with -o is the input file under another name (a relative path, a link, or standard output redirected onto the input), dump or build overwrites the data it is reading. It should refuse before reading or writing anything. Building from standard input also reads everything unchecked, even when it is plainly binary or enormous. It should stop as soon as the stream cannot be text and should stop past a sensible size. Error messages should name files with the system's path separators and say "standard input" for "-".

Today `ReadAll` loads a named file with `LoadFromFile`. For "-" it loops `fread` over stdin into the memory stream in 64 KiB chunks and fails only on `ferror`. Nothing bounds how much it takes, and nothing looks at what it is until `Build` has the whole buffer. `Build` then picks the format. An explicit option wins, then a ".csv" extension, then a ".json" extension, and failing those it sniffs the text: after an optional UTF-8 BOM and whitespace, a leading brace means JSON, anything else CSV. `Dump` and `Build` never compare the output target with the input, so `-o` pointing at the input file under another spelling, or standard output redirected onto it, wipes the source.

For the overwrite, comparing path strings cannot work. Relative paths, different separators, hard links and shell redirection all produce the same file under different names. I want an identity comparison instead, something like the device and inode pair. I'll ask a helper `IdentityOf` for the identity of a path or of a standard stream and compare the two. If either side has no identity (the output does not exist yet, or the stream is a pipe or terminal), there is nothing to protect and the check simply returns. `RefuseOutputOverInput` runs first in both `Dump` and `Build`, before any read or write, and the message says nothing was written. In `Build` it comes after the existing usage error for "-", so that error still wins. I still need to look at how `IdentityOf` and `StandardStream` behave on Windows.

For standard input, the reading logic should move out of this file into the text layer (`text::ReadTextStream` with `text::kStandardInputLimit`). The reason is that deciding "this cannot be text" depends on the expected format, or on no format, and that knowledge belongs with the parsers. So the format decision has to be split. The explicit option and the extensions are known before reading, so `Build` computes an optional format up front and hands it to `ReadAll`. Only when that is empty does it sniff afterwards, through a shared `text::FormatOfText` instead of the inline BOM-and-brace check. Reading now throws `ETextError`, so `ReadAll` moves inside the try block in `Build` and its failures get the same "name: reason" wrapping as parse errors. The named-file branch still uses `LoadFromFile` unchanged.

I'm adding `DisplayName` so that messages say "standard input" for "-" and otherwise round-trip the name through `PathFromUtf8`/`PathToUtf8`, which gives native separators. It replaces the ad-hoc ternary in `Build` and the raw names in `OpenArchive` and `Check`. `FormatCheckReport` still receives `o.input` unchanged. I'll leave that alone for now, though it is probably worth a look later for consistency.

Edge cases to keep in mind. Output "" and "-" both mean standard output. In `Dump`, standard output redirected to the very archive being dumped must be caught. The sniffing path must still respect the BOM. Input "-" combined with an explicit format should let the reader reject early. A stdin stream that is exactly at the limit versus one byte over depends on how the helper defines the bound, so I'll check that there.

Tests should pin down several things. Dump and build with `-o` naming the input by a different relative path, and by a hard link, fail with the "is the input file … itself; nothing was written" message and leave the file byte-identical. Redirecting stdout onto the input is refused. A fresh output path passes. Binary data piped into build fails early with the "standard input:" prefix. An oversized stdin stream is refused. Extension-less input still sniffs JSON versus CSV correctly, including with a BOM.